The functions that register built-in functions with an `xb::Registry` carry no common marking, so they look like any other `void` function. Every registration entry point should be tagged the same way, so they can be found and treated uniformly without changing what they register.

Each other module ends with a `register_*(xb::Registry&)` that calls `r.add(kFunctions)`. Here, `register_fac_valid_functions` instead calls a local `register_validation` and the forward-declared `register_fac_xf_functions` and `register_fac_print_functions`. Nothing tells these apart from ordinary helpers, so I am prefixing every one with the `XB_REGISTRATION` macro. A naming convention alone cannot be checked by the compiler or applied as an attribute, and a central list of registrars would be easy to let drift.

The forward declarations must carry the marker too, so each declaration matches its definition in the other files. `register_validation` sits in an anonymous namespace, so the macro has to be valid on an internal-linkage function. I still need to confirm its definition allows that and that a header reachable from here defines it. The registered set should stay the same. A test should check that `FAC_TERMINARE` and `XF_INCASARE`, plus the xf and print entries, are still present after `register_fac_valid_functions` runs.